The command-line tool still prints an English message when the historian command is run without a workbook: "historian takes one WORKBOOK". Every other error it gives is in Russian, and the engineers who use it read Russian. This message should be Russian too, with only the placeholder WORKBOOK left in Latin letters.

The historian test checks each wrong-argument case against the text the tool prints. Most expected messages are already Russian, for example the regeneration date being later than the sampling date, "--sulphur: «0,5» не число", and the missing sheet message that lists the workbook's sheets. The one case with no workbook argument still expects the English "historian takes one WORKBOOK". The wording the tool prints probably has to change along with this test. I am moving the expected text to "historian: нужна одна книга WORKBOOK". It keeps the command name as a prefix and keeps WORKBOOK as the placeholder, so it still matches the help, where placeholders stay Latin.

The test should still pin the exact text of this case, in the same way it pins the other cases. The arguments for this case stay as they are: sampling, regeneration and sulphur are all valid, and only the book is missing.